The fuzz harnesses that drive the plugin's scriptable object each repeat the same setup and teardown by hand: initialize against the test host, fetch entry points, create an instance, get the scriptable object, then release it, destroy the instance and trap on leaked allocations or live objects. The copies can drift apart. I want one shared way to open and close a plugin page so every harness sets up, cleans up and checks for leaks identically.

Today each harness calls Initialize with host.Funcs(), fills an NPPluginFuncs through GetEntryPoints, calls newp on a local _NPP, and calls getvalue for NPPVpluginScriptableNPObject. Neither call's result is checked, so object can stay null. At the end it releases object when present, calls destroy, and traps if host.OutstandingAllocations() or host.LiveObjects() is nonzero. That tail only runs when control reaches the final return, and the origin and certificate harnesses carry identical copies. I'll move all of it into a fuzz::PluginPage built from the TestHost, with Ready() reporting whether setup succeeded and Object() returning the scriptable object.

I prefer an RAII object to a pair of helper functions. Its destructor can release, destroy and run the leak check on any return path, and nobody can forget the teardown. Declaration order matters. The page is declared after host, so it dies first and can still use the host. It is declared before the strings vector, so the strings are freed before the leak check. Ready() has to stay false when Initialize fails, and the destructor should then skip destroy. A test should confirm that a leaked variant still traps and that a failed Initialize returns cleanly.